When an archive was created by another tool, an entry's name may contain characters that code page 1254 cannot represent, such as a Greek Omega. Bulk-replacing the content of such an entry should still work, as it did before splicing was introduced. Now that rewrites try to splice the archive in place, such a rewrite may fail or mishandle that entry. The wanted outcome is that replacing an entry with such a name still succeeds, and the other entries come through unchanged. It matters because users open archives that were not made by this program.

A rewrite can take one of two routes. Splice::canBeSpliced rejects layouts it cannot patch in place: a record that escaped into ZIP64, two entries at one place, or an entry that moves without a local header where its record points. Any other layout is spliced. Nothing checks whether a title that has to be regenerated can actually be written under its name. The full rewrite path handles an entry whose name falls outside code page 1254. The splice path would try to encode that name fresh when it writes the regenerated entry, and it probably fails partway through.

The narrowest fix is to decide before any work starts. In canBeSpliced I walk plan_.entries, and for each entry marked regenerated whose title fails checkEntryName, I return false, so the full rewrite handles the whole archive. That means including entry_writer.h. I prefer this to teaching the splice path to carry the original name bytes through. Entries kept unchanged are already copied as they are, so only regenerated names are affected, and those names are rare. Falling back keeps earlier behaviour exactly and adds no new encoding logic. Entries that are not regenerated do not need the check, since their bytes are copied.

The test uses python3's zipfile to build an archive holding "Birinci" and "\u03a9mega", and it skips when python3 is missing. It then opens an ArchiveRewrite and writes the Omega title with new content. It asserts that both write and commit succeed, that two entries remain afterwards, and that "Birinci" still extracts to its original bytes. That pins down the fallback: the rewrite goes through, and the untouched neighbour survives unchanged.